Loading the article list gets slow when many articles have no main supplier and the party registry holds many parties without a supplier code, such as customers. The query behind the list spends its time looking for the supplier's name of articles that have none. I want the list to load quickly in that case while returning exactly the same columns, types and values as now. The supplier's name (COD_FOR1_DESC) should still appear for articles that have a supplier, and stay empty for those that don't. It matters because this list is opened often and grows with the data.

The kArtico query builds the article list from a grouped movements subquery M. It joins ARTICO A and then left-joins TABRIG U for the last purchase. It also left-joins ANAGRAFICA F on F.COD_FOR = A.COD_FOR1 just to pick up F.RAGIONE as COD_FOR1_DESC. When A.COD_FOR1 is null, the equality can never match, so the join can only return null. But the engine probably still probes the COD_FOR index with a null key and walks every party whose COD_FOR is null. Customers have no supplier code, so that is most of the registry, and the walk happens once for each article without a supplier. That is where the time goes.

An inner join would not fix it, because articles without a supplier would drop out of the list. A join condition like A.COD_FOR1 IS NOT NULL is a possibility, but I would be relying on the optimizer to test it before it touches the index. Instead I will drop the ANAGRAFICA join and compute COD_FOR1_DESC as IIF(A.COD_FOR1 IS NULL, NULL, correlated subquery). The IIF means the lookup only runs when there is a code. The subquery uses SELECT FIRST 1 so it can never fail with a multiple-rows error. If two parties ever share a COD_FOR, one of them supplies the name and the article no longer appears twice, as it could with the join. I will keep the alias COD_FOR1_DESC and its position at the end of the select list, so code that reads columns by name or position sees no difference. I will add a short comment explaining why the lookup is guarded.

Edge cases: an article with a code that matches no party still gets null, as before. The ORDER BY A.ART_COD and the TABRIG join stay as they are. kArtFor below has the same kind of left join on R.COD_FOR. I should check whether ART_FOR rows can carry a null COD_FOR. If they can, that query probably deserves the same treatment, but it is not part of this fix.

A test should load articles with a supplier, without one, and with a code that matches no party. It should check that COD_FOR1_DESC is the party's RAGIONE, null and null respectively. It should also check that there is exactly one row per article, still in ART_COD order. Comparing the full result with what the old query returned on the same data would show that nothing else changed.